Loading a binary image currently goes ahead even when the offset typed into the binary-offset dialog is not a number. The error box appears, and then the file is loaded anyway at whatever offset was left over. A refused address should load nothing and leave the current image untouched. Otherwise a typo silently places data at the wrong place.

In LoadObjectFile's Binary branch, after the FormOfsAddr modal I check ConvertError, show the message, and then fall through. The code then reads BinOffset and calls image::LoadBinaryFile with that offset aligned down to 16. So a failed conversion still loads, using whatever BinOffset holds, probably a stale or default value. The fix is to return false right after showing the error, before anything touches flash. I could reset BinOffset instead, but any value it holds is a guess. Returning early keeps the image exactly as it was, which is what the user expects after seeing an error.

The scripted run path has to match. It answers the dialog by setting EditOfsAddr and clicking, so it needs to record whether ConvertError was set and exit with a usage error instead of sending anything. It should also write the address with Hex8, which the dialog presumably parses as hex. I still need to check whether returning false also sets LastFileError. A test should type a non-number offset and assert that the prior image, ImageLoaded and the flash contents are unchanged and the error is shown.